Sites that install the team's server script want the server itself to write the history and to enforce the four-eyes rule through its triggers. Today the program always writes the events itself, takes every team setting from each operator's option files, and decides "same person" in a way the server's rule does not share. The program should read the site's own settings when they exist and let them win over the operator's values. It should tell the triggers what kind of change is coming and why, and turn a four-eyes refusal from the server into a clear message naming who last changed the record and when. It should also judge the last content change the same way the server does.

Today the history statements here assume the program is the only writer. The probe only asks whether the history table can be read. The last-edit query looks only at rows with Action = 'edit' and compares Operator to CURRENT_USER(). That comparison is fragile. CURRENT_USER() is the account the server matched, possibly with a wildcard host, while what gets recorded is probably the login user with its real host. The same person from another machine would therefore not count as themselves. With triggers writing history, a content change can also arrive as an insert or a restore, not just an 'edit'.

I'll add a statement that reads FourEyes, ClaimMinutes and RejectReasons from the settings table, row Id = 1. The triggers cannot see the kind of change or the operator's reason, so I'll pass both through session variables. One SET carries the action name and the reason, using binaryOrNull so that an absent reason becomes NULL. A second SET clears both once the change is sent, so no later statement on the session is mistaken for it. Putting these in session variables keeps the change statements themselves unchanged.

For the four-eyes refusal I'll parse the server's signalled error rather than guess. Only error 1644 counts, and the message must start with "four eyes: last content change at ". After that come a 26-character timestamp, " by ", and the name. I'll return nullopt if the message is too short or the separator is not at its exact place. Both parts go through Text::fromGbk.

The last-edit query should mirror the trigger. It takes the newest row that is not a delete, has a non-NULL Field, and whose Field is neither Auditing nor Date. "Own" then means the same user name whatever the host. I'll take everything before the last '@' of Operator and of USER(), and compare the two with BINARY so case and bytes must match exactly. Splitting at the last '@' keeps a user name that itself holds an '@' intact.

Tests should pin the exact statement texts. They should also check that every kind-SET sits inside a transaction with its change and is cleared before COMMIT or ROLLBACK. The refusal parser needs cases for a wrong error number, a wrong prefix, a short message, and a misplaced " by ". Start-up code, the settings precedence and the caption still need wiring, and I still need to check those.